When Korvalo cannot open its system database because of a disk error or a permission problem, it tells the user the database is missing or corrupted and suggests a reinstall. That is usually wrong. The file is often intact, and what fails is the right to read it or to write in the program folder where its lock is kept. The message should name the real cause and the path involved, so the user knows what to ask an administrator for.

Today `OpenSystemDatabase` handles one error number, the "in use by another program" case, with its own message. Every other `DaoError` falls into the branch that says the database could not be found or has become corrupted. A `kDiskError` or `kCannotOpen` therefore sends the user to reinstall, which does not fix a permissions problem. I want these two numbers to get their own critical message.

`kCannotOpen` means the file itself cannot be read, so that message names `SystemDatabasePath()` and asks for read and write rights. For `kDiskError` I check with `faccessat` (using `AT_EACCESS` so the effective ids count) whether `Program().ProgramFolder` is writable. The lock lives there, so an unwritable folder is the likely cause, and the message names that folder. If the folder is empty or writable, I fall back to a plain "could not be read or written on the disk, please check the disk."

Building the text in a separate `SystemDatabaseUnusableText(int)` lets a test pin down each case without opening anything. The tests should check that `kCannotOpen` gives the read-permission message, that an unwritable program folder gives the folder message, and that a writable folder gives the disk message. The corrupted-database message should still appear for all other errors. This needs `fcntl.h` and `unistd.h`, and it is probably POSIX-only, which should be checked against the build targets.